The stabilizer engine's parallel work always uses the process-wide thread pool and its default thread count. A host that runs several engines side by side, or runs a decoder and an encoder next to one, has no way to decide how many processors each engine may take. I want each engine to have its own settable thread limit, and its output must not depend on that limit.

Today the engine's parallel kernels run on one shared pool. Its size comes from a process default: the VG_THREADS environment variable, else hardware_concurrency, capped at 64. There is also a global override. Because of that, two engines in one process compete for the same workers, and the only knob is process-wide. The shared pool code is moving to oneTBB. That lets me give each iStabilizer its own arena, a ParallelArena held by unique_ptr and forward-declared in the header. putNextImage and getNextImage then just run their bodies inside it. I move those bodies into private putNextImageHere and getNextImageHere methods so the public calls stay thin wrappers.

Per-engine control would then be simple. setThreadCount(n) counts the calling thread among the n and takes effect from the next call. Zero, which is also the initial value, falls back to the process default. Negative values go to ErrExit. Counts above parallel::kMaxThreads are clamped to it, and the header comment gives that cap as 64. getThreadCount reports what the arena uses now.

The end-to-end test gains a threads setting passed through RunEngine. It should pin down that the output frames are identical across thread counts, for example 1 against the default.